The sign-on form code and the code around it no longer match our formatting rules. Several lines in the register and reset forms, the phone-binding dialog, the permit manager and its tests run past the line width the formatter now enforces. The switch statements that map permit results to messages also put each case label, assignment and break on one line, which the formatter rejects. A format check over these files therefore reports differences. Bring the sources in line with the formatter so the check is clean, with no change at all to behaviour or user-visible text.

Today RegisterContentWgt::register_st and getCheckNum_st have long calls. They go to signon::requestCheckNum, signon::checkForm and CPermitMgr::registerUser, and these run past the narrower line width. The two switches over the registration result are written compactly, with each case such as PERMIT_OK, PERMIT_FAILED, PERMIT_TAKEN and PERMIT_CODE_REJECTED holding its assignment and its break on the same line. The logic is fine. Only the layout disagrees with what the formatter now produces, probably because the style settings changed: a shorter column limit and short case labels no longer kept on one line.

I want the formatter itself to settle the layout rather than hand-wrapping lines. That keeps the result stable, so the next format run leaves these files alone. So the breaks follow its rules. Arguments carry over to align with the opening parenthesis. A long assignment breaks after the equals sign, as with m_oldPasswordIcon in the reset form. The PermitSession constructor's initializer list moves to its own line. Each case body gets its own indented lines. I won't reorder cases, merge the two switches, or pull the message mapping into a helper. Those would be real changes, and they don't belong in a formatting pass.

The edge cases are mostly about keeping things intact. The trailing comment on the first switch's default branch, "a box without text", has to stay attached to its break, because it explains why an unknown result shows an empty box. The Chinese literals inside tr() must stay byte-for-byte the same, or lookups against existing translations would stop matching. The same goes for the escaped byte string in the test's local() helper, which only moves onto its own line after the if. The static_assert chain in the permit manager only gets re-wrapped; every sameCode pairing stays.

The same reformatting reaches beyond this file. It covers ResetContentWgt's createForm, getCheckNum_st and reset_st switch, PhBindWgt's getCheckNum_st and its error message, the permit manager, and the permit manager tests. I'd run the formatter over all of them together, so the check passes for the whole set and not file by file. Other files may well need the same treatment, so I should run the check across the tree rather than assume these are the only ones.

No new test is needed, since nothing observable changes. The existing PermitMgrTest cases, such as FullRegistrationNeedsTheCodeSentToThatPhone and CodeDiesAfterWrongTriesAndWhenANewOneIsSent, should still pass unchanged, and the project should build cleanly. What really pins this down is the format check: once it's run over these files, it should report no differences.